When a saved port cannot be created at startup (another program holds that COM name, for example), it silently gets no row. The next save then drops it from program.ini for good. Such a port should still appear, with a clear "Connection Failed" state, and stay in the saved list. Rows should also appear in the order the ports were added, not in whatever order their worker threads finish. When port 0 is given, the row should show the port actually chosen. And if saving the port list fails, the user must be told rather than left with a file that quietly lacks a visible port.

Today TAddCNThread::run only hands off to the main thread when bridge->CreatePort(COMName) succeeds. On failure nothing happens, so no row, no BindBridge, and no SavePortList. The port is not lost at that moment, but any later save writes only what the window holds, so the entry disappears from the file. The worker also does more than it should. It calls bridge->RefreshOpened() and GetLangText from the worker, and both touch the bridge's fields and the language texts, which belong to the main thread. Then SyncAddRow calls AppendRow, so when several add threads run at once, the row order depends on which finishes first.

I want run to do only what needs the worker: ask the control. It records whether the port was created and, if so, the parameter text and whether the port is open, read straight from bridge->VSPort->PortOpened() so that no bridge state is touched. Then it always invokes SyncAddRow with a blocking call, created or not. Everything that interprets the result moves to the main thread. That includes the COMState text and a fresh RefreshOpened, because the port may have been opened in the gap and the bridge's own events have been running on the main thread meanwhile. If it turns out closed, ParamText is cleared as before.

For a port that was not created, SyncAddRow starts no socket. It sets COMState to lang_Lv_CltConnectionFailed, clears NetState, and fills the fields that don't apply with "--": LocalPort for a TCP Client, RemoteIP and RemotePort for a TCP Server. It then adds the row anyway. Row insertion and binding become one shared helper used by both paths, so a failed row is bound and saved exactly like a good one. That seems better than keeping failed ports in a side list that SavePortList would have to merge. The row is what the user sees and what gets saved, and a later Add_VSCOM2Net for the same name can probably reuse that row once the name is free. That reuse still needs checking on the window side.

For ordering, each thread takes a number in its constructor from a static counter, and the row goes in through an order-aware insert on the main window instead of AppendRow. The counter is a plain static. That is probably fine because the threads are constructed on the main thread, but I should confirm it. The window needs the new insert method and has to keep the orders it has seen.

Two smaller fixes belong here too. When StartTCPServer or StartUDP succeeds, LocalPort is rewritten from bridge->LocalPort, so a requested 0 shows the port the system picked. SavePortList's result was ignored before; now a failure shows a critical box with IniLastError(). This assumes SavePortList returns bool and that the ini layer records the last error, which the other changes appear to provide.

Tests should cover startup with one port held by another control and one hand-written name like "com05". The held one gets a "Connection Failed" row and the other is created as COM5. A save must keep every configured entry. Adding the held port again must fail while it is still held, then succeed into the same row once it is free, and the row should become "Open" when an app opens the link. Separately, a refused write of program.ini during an add must surface as a message.